Local CLI agent runs report a made-up token count to the relay. When a run completes, the app guesses the tokens from the prompt and standard output at about four characters a token. That number is not what the agent actually used, and the agents' own accounts pay for these runs. Finished, failed and cancelled local runs should all be recorded with no token estimate.

Today the store's `finish` takes the run's captured answer from `m_answers`. For a run that exited with status 0 and was not being cancelled, it calls `estimatedTokens(run.prompt, answer)`, which counts code points (low surrogates excluded) and divides by four. That value goes to the relay through `recordEventQuietly`, which carries a token count next to the run id, name, type and detail. To collect the answer, `AgentProcess::output` carries an `isStandardOutput` flag. The store's handler appends standard output into `m_answers`, bounded by `maxCapturedCharacters`. All of that machinery exists only to feed a guess, and the guess misleads anyone reading run events as real usage.

I'm removing the estimate completely rather than reducing it to the prompt, because any character-based figure still looks like a real measurement. `recordEventQuietly` loses its tokens parameter, `estimatedTokens` and `m_answers` go away, and the output signal no longer needs to tell the two streams apart. The process header comment and the `readChannel` emit change to match. The run's visible output is still built from both streams through `appendOutput`, so that behaviour holds. The `RunEventInput` built in `recordEventQuietly` still needs a look so that it passes zero tokens. Any tests of `estimatedTokens` go away. A test should check that a completed run's event reports zero tokens and still uses "finished" with "Local CLI run completed".